When a log start finds its numbered file already there, the logger truncates and reuses it if it looks like a log whose header never got written. That covers a file holding the first line and a few comments, not only an empty one. It also follows a link, and it can hang on a named pipe with no reader. Only an empty regular file should be taken over; anything else should be skipped and the number moved on, without blocking. Separately, GCC 12 at -O2 and above raises spurious -Wrestrict warnings on some string concatenations, and the build should be clean.

Today `OpenFile` loops over file numbers. When the exclusive create fails with EEXIST and the maximum file number is not in use, it asks `IsLogWithoutHeader`. That reads up to 64 KiB of the file's head through `platform::ReadFileHead`, and if the whole file fits it hands the text to `CHistoryFile::WithoutHeader`. That helper accepts an empty file, or one that starts with the file mark and has only comment lines and no column header. On a yes, the file is reopened with `O_WRONLY | O_TRUNC` and the log goes there.

That rule is wider than the case it exists for. `HeaderText` builds the whole header as one string, so a start that dies between making the file and writing it leaves an empty file, never a partial header. A file holding the first line alone, or the first line plus comments, is therefore not something we left behind, and truncating it destroys someone's content. The reopen also goes by name with no checks. It follows a symbolic link and truncates whatever the link points at. On a FIFO with no reader, a blocking write-only open hangs the start.

I'll replace the check with one that opens the file and inspects the descriptor it actually got. The open uses `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. A link fails through `O_NOFOLLOW`, a directory fails opening for writing, and a FIFO without a reader fails at once instead of blocking. Then `fstat` on that descriptor must show a regular file of size zero. Checking on the open descriptor, rather than reading by name and reopening, means the test and the file we write to are the same object. No `O_TRUNC` is needed, since the size is already zero. The non-blocking flag is cleared with `fcntl` before the descriptor is returned, so writes behave as before. If any step fails, the descriptor is closed, -1 comes back, and the loop moves to the next number until `MaxFileN`, where it sets EEXIST as now.

With that, `CHistoryFile::WithoutHeader` has no caller left, so it goes, along with its declaration and the `Textfile.h` include here. The kill test asserted `WithoutHeader` was false on every non-empty file a killed start left. That assertion has to go too. Its remaining checks, a readable header or NoHeader and a trailing CRLF, still hold.

The test should lay out file 0 with the first line only, file 1 empty, file 2 with a partial header, and file 3 with foreign text. File 4 is a FIFO with no reader, and file 5 is a link to an empty file elsewhere. Two starts must land on 1 and then 6, and FileN must end at 7. Files 0, 2 and 3 must keep their exact content, 4 must still be a FIFO, 5 still a link, and the link's target still empty. Nothing should be shown to the user.

Separately, GCC 12 at -O2 and above misreads a literal put in front of a temporary string, as in `";" + id + LineEnd`, as an overlapping copy and warns under -Wrestrict. In `HeaderText` I'll build each comment line by appending the semicolon, the text and the line end through a small local lambda. The output stays the same. The same pattern needs rewriting in the temporary-file prefix and in a few test helpers.